Today chain_response has no defined behaviour for inputs far outside any real filter: a resonator tuned to nearly zero, a squared coupling as large as 2^60, or a chain longer than the largest filter. The result for these should be well defined. The S-parameters should come back as not-a-number when an entry of the matrix or a squared coupling is beyond 2^54. A chain of more than 20 resonators, or one without a coupling between each two, should be refused with std::invalid_argument.

chain_response computes S-parameters from minors of the resonator matrix, and it probably rescales them as it goes. With an entry of A or a squared coupling many orders beyond any real filter, that rescaling may never settle. The same holds for a resonator whose frequency is 1e-300, which makes its diagonal entry huge. I would rather say so plainly than let the loop scale the minors without end. No filter has an entry or a squared coupling beyond 2^54, so I check for that before the recurrence starts and return NaN S-parameters. I do not clamp the values, which would give a plausible but false response. The header comment must state this, and it must also state that more than 20 resonators, or a coupling count that does not fit the chain, throws std::invalid_argument. That length check is a plain precondition.

The tests start from detuned_chain. They set f[2] to 1e-300 and expect s21 to be NaN. They set coupling_squared[1] to 2^60 and expect s11 to be NaN. They build 21 resonators with 20 couplings and expect the throw. The test file needs <stdexcept>.